The repository cache does slow disk work inline with request handling. Creating a list's directories, hard-linking already verified files into a new revision, and syncing a finished download to disk all happen where waiting agents feel it. A download that fails is retried at once, over and over. A ready file whose data has vanished cannot be brought back, and a leftover download file from a crash is truncated in place. I want this disk work moved off the request path, failed downloads retried with a growing delay, lost files recoverable, and syncing replaceable so it can be tested.

Today `merge` in the repo calls `get_entity`, which makes both repository directories. It then builds each new file either with `create_hardlinked`, when an equal ready file exists elsewhere, or with `create_not_existent`. All of that is disk work done during the merge, probably under the cache's mutex. A download's last `write` runs `finish_download`: it checks the MD5, calls `fdatasync`, closes the file and renames it into place, all on the writer's call. `map` opens the mapping and stores it in one step, and `unmap` drops it right there. The header says the mapping belongs to whoever holds the cache's lock, so the munmap probably happens under it too.

I am adding a fourth state, `pending`. Requests wait on it as they do on a download, and the worker owns the file for its disk work. `create_pending` makes such a file, and `settle_pending(source)` ends the hold. If the source is ready and `::link` succeeds, the file becomes ready. Otherwise it becomes not existent and is downloaded. The source may have been pruned meanwhile, or the name may already be taken, so a failed link is a warning and not an error. I do the same split for downloads. `write` now only verifies when the last byte arrives, setting `verified_`. A new `finish(sync)` does the sync, close and `rename_noreplace`. The sync is a `sync_t` passed in, so a test can inject one that fails. Both steps run through one `guarded` helper, so their cleanup cannot drift apart: close, mark inactive, delete the temp, note the failure, set not existent, and rethrow. `write` refuses to run once a download is verified, and `finish` refuses to run unless it is.

I could have kept `create_hardlinked` and only moved the call elsewhere. But the file must exist in the index before its link does, and requests arriving meanwhile need a state that makes them wait. That is what `pending` gives them.

For back-off, `note_failed_download` starts at `first_retry_delay` (1 s) and then doubles up to `longest_retry_delay` (60 s). It stores both the delay and the time the next attempt is allowed, as atomics, because the header says other threads read the retry time. Both failure paths call it: `guarded` and `download_cancelled`. A successful move into place resets both values. The constexpr members also get out-of-line definitions, since calling `count()` on them binds them by reference and would otherwise odr-use them.

`lost()` handles a ready file whose data is gone. It moves ready to pending with a compare-exchange, so only one caller wins. It drops the mapping and unlinks only this path, because other revisions' links to the same data keep theirs, and an ENOENT is tolerated. It then sets not existent. `map` becomes `open_mapping` (const, and it throws on a size mismatch) plus `mapping(now)`, so the opening can probably happen away from the lock. `unmap` now hands back the mapping it drops, so the caller can release it outside the lock. `open_temp` switches from truncating to O_EXCL. A name clash means a crash leftover, and truncating it would reach whoever still has it open, so I unlink it once and retry, failing on a second EEXIST.

Other pieces have to follow. The repo's `merge` should return the link work, check stored-name clashes up front through a new `stored_names` map, and stop making directories in `get_entity`. The cache needs a `data_sync_t`, and its worker has to settle pending files and call `finish`. Tests should pin down:
- the delay sequence 1, 2, 4 … capped at 60, and its reset after success;
- settling against a ready source, against a pruned one, and with none;
- `lost()` returning false on a second call and leaving sibling links alone;
- a failing sync leaving the file not existent with no temp file;
- a stale temp file being replaced rather than truncated;
- `unmap` returning the mapping only once the idle time exceeds the period.